The NC output form report lists each exported file only by name and line count, and it names only the last component of the target folder. A reader cannot tell which file is the main program and which is a roughing or finishing stage. The report should show the full folder and, for each file, which program it is.

Today PlayNcOutputForm prints the form and its stage rows: program, tool, offset, rotation and feed, with the program number in TextBox r+40. It then lists the files of nc_folder, sorted, with name and LineCount, under a heading that shows only the folder's filename. A file is named by its program number, so the form already holds what each file is. I can map TextBox_MP to "main program". For each visible stage combo box, I can map its program number to a label chosen by how the stage's name starts: 歯面粗2, 歯面粗1, 歯面仕上げ_左歯面 or 歯面仕上げ_右歯面. When listing, I look up the file's stem and append the label if one is found.

I match on a prefix because stage names carry suffixes like "_1". I use emplace so that the first mapping for a program number wins, and the main program keeps its label if a stage shares its number. A file whose number matches nothing keeps just its name and line count. The heading changes to print nc_folder escaped in full, with a "program" column. The header comment has to describe the new lines. A test should pin down one label per stage kind, plus the main program.